When a user picks another row in the SQL form's grids and the pending row cannot be posted, the grids snap back to the old row with no explanation. The reason only goes to the debug log. The user should see why in the form's status.

Today DataSource::followView catches any std::exception from setRecNo and sends the grids back to the data set's row. It reports the failure only through qWarning, so whoever edits in TSqlFrm gets no feedback. I give DataSource an errorOccurred signal instead, so the owner decides how to show the text. DataSetError is caught first so its message() is used, with e.what() as the fallback. TSqlFrm::buildForm then connects dsConnLookup and dsSqlBuffer to PostStatus, which probably already exists as the form's status reporter. I prefer this to having the data source display anything itself.

In the form's header I change no members. I only add empty comment blocks, in both the public and private sections, that group the class by area: result table, grids and editor; connecting the tab; running statements and scripts; connection list, table list and commands. They give later additions a place to go and have no effect on behaviour. A test should make a pending row fail to post, select another row, and check that the views stay put and the status text shows the error.